In the register form of the shift and rotate routines, immediate counts of 1 to 8 take a separate early-return branch, while register counts and stray immediates take another. I want every count handled by one path, so results cannot drift between cases.

Inside the WithAluSize lambda, RegisterForm first checks for a non-register count (op.Extra2 != 1) whose immediate, op.Extra1, falls in 1 to 8. For those it calls ShiftBy<K>, merges the result into dn with MergeSized and returns at once. Every other count is masked with 63 and goes through the general code, which starts with the count == 0 case and continues from there. So the ordinary immediate forms skip whatever the general code does after that point. Keeping the two paths in agreement depends on ShiftBy covering everything the general path covers, and I'd rather not have to check that. The shortcut saves little.

I'll drop the branch and compute the count in one expression: the register's value or the immediate, masked with 63. An immediate of 1 to 8 comes through that mask unchanged, so it simply goes down the same path as any other non-zero count. The existing test for stray immediate counts still holds: it checks the modulo-64 result and that a zero count moves nothing and clears C. Its name mentions a "general path" that will be the only path, so I'll rename it to StrayImmediateShiftCountsShiftModulo64. Existing tests for the normal 1 to 8 immediates should still pass, and that's worth confirming.